Joining a folder and a file path can succeed with the wrong path. If the path's bytes contain a NUL, the join quietly produces a shorter path, such as "C:/Games/.." when "..\0x" was asked for, and reports success. Callers could then act on a different file or folder than intended. Such a join should fail, and it should leave the output buffer empty rather than holding a truncated path.

Right now `concatenateFilePath` builds the UTF-8 join and passes it to `utf8ToUnicode` with a length of -1, so the conversion stops at the first NUL. The folder and path are const_strings with explicit sizes and can carry an embedded NUL, so the join can come out shorter than folderSize + pathSize and the function still returns true. I'll pass the real length, `folderSize + pathSize`, so the whole join is converted. I'll also ask the service for the converted count. The service always writes a terminator, so if `char_traits<char16_t>::length(_out)` differs from that count, a NUL sat inside the join. In that case I clear `_out[0]` and return false, so no caller ever sees a cut-down path. Rejecting in UTF-16 after conversion needs only one check, and it catches the case however the NUL arrived. The capacity of `_capacity - 1` stays as it is, and ill-formed UTF-8 still fails inside the service.

In the same file, the header includes move to `HandleApi` and `ErrorHandlingApi`. The layer also gets a `SERVICE_FACTORY` entry for `WindowsLayerService`, probably so the shared test services can create it instead of each test registering one by hand. The layer test should cover "C:/Games/" joined with a 4-byte "..\0x". It should expect false and an empty `out`, while the existing ill-formed UTF-8 and small-buffer cases keep passing.